Today each client address gets its own budget, so anyone holding many addresses in one IPv4 /24 or one IPv6 /48 can rotate through them and multiply their share. Those addresses should also share a common budget. For that we need a key naming the covering prefix of any given address.

ClientKey already turns an address into a budget key. IPv6 is cut to a configurable prefix, /64 by default, and IPv4 probably stays per host. That is the right granularity for one client, but one site or customer usually holds a whole /24 or /48. I want a second key naming that covering prefix, so callers can charge both budgets. I'll fix the prefixes as constants, 24 and 48, rather than add a parameter, because this key has one meaning. For IPv6 I reuse ClientKey with the /48 rather than write the masking again.

The edge cases matter here. An IPv4-mapped IPv6 address must count as IPv4, or one host could escape its /24 by connecting over v6, so I unwrap it with MappedIpv4 first. Text that parses as neither family returns an empty string, matching how the header describes it. IPv4 masking is done in host order, then converted back. Tests pin a plain IPv4, a mapped address, an IPv6 address cut to /48, and garbage giving "". Where the callers use the new key still needs a look.